The benchmarks time how long it takes to read the due list's data for 20,000 devices and 100,000 records. They do not time building the due list that users actually see. That means judging each device's latest test against the shipped profile, using the device's class and applied parts, and then sorting the schedule. Without a benchmark for the whole list, a slowdown in verdicts or scheduling at realistic scale would go unnoticed. I want the full due-list cost measured in SQLite and, when it is available, PostgreSQL, next to the existing data-only benchmark.

The existing BM_DueListDataFor20000DevicesAnd100000Records covers only the read side. It gets its store from StoreWithEquipment for the chosen engine and returns early when that gives nothing back, which is probably what happens when PostgreSQL isn't there. The real due list does more than read. It builds a verdict::VerdictEngine from verdict::LimitsLibrary::Shipped() and a verdict::EquipmentList of the devices, then passes devices, latest tests and the engine to history::MakeDueList with a reference date and a window. That judging and sorting is the part I want timed, so I need a second benchmark rather than a change to the data one, because keeping them separate lets the two numbers be compared.

Inside the timed loop I call store->Equipment() and store->LatestTests(), build the engine, and call MakeDueList with "2027-06-01" and 30. Constructing the engine in the loop is deliberate: the EquipmentList is built from the devices just read, so doing it per iteration matches what the application would do when it refreshes the list. I also need the DueList.h and VerdictEngine.h includes.

For edge cases, if either read fails I skip with an error instead of dereferencing an empty optional. I also check that the result has exactly 20,000 entries, which pins down that every device appears on the schedule and keeps the benchmark from quietly timing a truncated list. DoNotOptimize on the entries' data keeps the work from being optimised away. Registration uses the same kSqlite/kPostgres args, the "postgres" arg name and millisecond units as its neighbour.